When a player's saved file cannot be read, the game log gives too little to work with. Some load paths say nothing at all. Others do not say which file failed or why. This can happen whether the player is created, the game state is loaded, or the preferences are read or saved. What is wanted is exactly one "Unable to load" row for each failed load. It should name the file in quotes and give a plain reason: cut-off XML, no element, a line and column, nesting too deep, or a folder in the file's place. A brand-new player with no file yet is not a failure and should log nothing. Trying to load must never change the file.

Four routes read a player's file: constructing an SPlayer, CGameState::Load, SPlayerPreferences::LoadFromFile, and SPlayerPreferences::SaveToFile, which reads the file before updating it. An earlier test already pins down that SaveToFile leaves a file alone when it does not read. What none of them pins down is what reaches the game log when a read fails. My guess is that some routes are silent, some log twice, and some give a generic message with no path or cause. So I want one test that drives each route over the same set of broken files and holds the log to one shape.

The broken files are chosen to hit the different ways a read fails. There is a truncated document, binary bytes, and tags closed in the wrong order, which should give a line and column. There is an empty file, and a document nested 300 deep, built with savingtest::Nested. That helper now has to live in the shared saving test support, not stay private to the XML tests. Last, there is a folder where the file should be. For each file and each route I count "Unable to load" before and after the call and require exactly one more. The newest row must start with "Unable to load" and the quoted path, followed by a colon and a space. The expected reason must appear before the row's first tab, so it sits in the message itself and not somewhere later in the row.

A few edge cases matter. The game state is built with an empty name and false, so it probably does not save itself, and the test checks only logging, not moving the file aside. The separate game-state test covers the ".damaged" rename. After all four routes have run on a real file, its bytes must be unchanged, because SaveToFile in particular must not write over something it could not read. For the folder case there is nothing to compare, so that check is skipped.

Last, the new-player case. For a path that does not exist, the first three routes must add no row at all. SaveToFile is left out there on purpose, though it would not create the file. The test needs std::function for the route table and std::size, which is why <functional> and <iterator> come in.